While dragging out an offset dimension, an offset that is too large makes the "offset too large" alert pop up again and again, because every drag event rebuilds the dimension. The alert should appear once per drag, and every new drag should be able to show it again.

When the outline cannot be made, DrawOffsetDimension calls sADMBasic->MessageAlert(kOffsetTooLargeAlert) directly. During a drag the dimension is rebuilt on every event, so the alert fires repeatedly. The plan is to keep a per-drag flag in DragValues, OffsetAlertShown, beside the other per-drag data. A small helper checks gToolState.OffsetDragActive. While a drag is active and the flag is set, it skips the alert. Otherwise it shows the alert and sets the flag only if a drag is under way. Builds outside a drag still alert each time, as they do now. A static variable local to the offset file would also work, but it would hide the state from the tool code that has to reset it.

The reset has to happen where the drag ends. In SegmentMouseUp, OffsetDragActive is already cleared, so I clear OffsetAlertShown next to it and include DragValues.h. There may be other mouse-up or cancel paths that end an offset drag, and those probably need the same reset, so they still need a look. A test should pin down three things: one alert across many rebuilds in one drag, a fresh alert on the next drag, and an alert on every non-drag build.